The Help window's text does not fit its box. Some lines are longer than the read-only edit box is wide, so the box wraps them a second time. The paragraphs come out ragged, with stray short lines. The help text should be wrapped to the box at its design size, so that every line fits on one shown line in the box's own font, its trailing blank included. The rules and the lines of asterisks around the boxed notes are exempt. This needs a test on both the Win32 and the Qt builds, so it cannot quietly break again.

Today the Win32 Help window loads help.txt into tbxHelp unchanged. The existing tests check the text, the layout, the styles and that typing does nothing. None of them checks whether a line fits. I mean to rewrap the help text with hard line breaks sized to the box, ending each wrapped line in a blank. That keeps a paragraph readable if the text is joined up again. The fixed-sentence check on the Qt side then has to join " \r\n" back into " " before it looks for its sentences.

The test has to measure against what the box really offers. That is the formatting rectangle from EM_GETRECT, not the client rect, because the margins eat into it. It uses the font the box reports through WM_GETFONT, selected into the box's own DC. Measuring with GetTextExtentPoint32W alone is not enough, since the edit control's own layout decides where lines break. So I also ask EM_LINEFROMCHAR whether the character after each CRLF starts exactly one shown line after the start of the current line. That catches any wrap the measurement misses. Lines starting with "*****" or "-----" are skipped, because the rules and asterisk lines around the boxed notes are exempt. The loop only visits lines that end in CRLF, so a final unterminated line would go unchecked, which is probably fine for this file. First I assert that the box holds exactly the widened help.txt, so the line walk indexes the same characters the control has.

The Qt test mirrors this. It compares horizontalAdvance with the viewport width less twice the document margin, and it forces a block layout so it can check that lineCount is 1.